Two test fixtures, FieldTest and EnhancedTest, repeat the same long field-state reset in SetUp: headless platform, bitmap sizes, ground fill, actor table, hero placement, monsters, exp table, defence cooldown. Move it to one shared place so the copies cannot drift apart.

Both SetUp methods repeat the same steps in the same order. They call EnsureHeadlessPlatform, resize d_img, a_img and black_img to 640 by 480, fill the ground layer, and clear actor_table. They copy hero_template into player at map 2, position 640,640, dir 6. Then they call ResetMonsters and BuildExpTable and zero defence_cooldown. The only difference is the ground value. FieldTest fills through FillGround(kFloor). EnhancedTest fills ground_layer directly with 300. I'll move this into a shared header with one helper, ResetFieldForTest, that takes the ground value. A helper function suits better than a common base class because each fixture keeps its own extra setup: the event layer, the overlay layer, frame_count, and the sound log.

Each test file then includes the new header. EnhancedTest drops its direct include of headless_fixture.h, which is probably fine if the new header brings in what it needs. That still needs a check. FieldTest keeps its existing include. The helper must keep the exact order and values. Tests that depend on the player's start position or an empty actor table should still pass unchanged. That is the real check that the move kept the behaviour.